The rules for which pictures to leave out (repeats of one already written, and those under a minimum width or height) are spread over separate loose fields in the job request and the listing options. Each place that uses them repeats its own "is there a minimum" test and builds its own "WxH" text. I want one shared description of these choices, used alike by extraction, listing and the terminal report, so they cannot drift apart. The terminal report should still print the same left-out summary. While in there, the sink's waiting hook should stop returning a value that nothing uses.

The terminal report reads three loose fields from the request today: `request_.unique`, `request_.minWidth` and `request_.minHeight`. In `SayLeftOut` it checks `minWidth > 0 || minHeight > 0` and builds the "WxH" text itself with `std::to_string`. `AddPictureOptions` repeats the same test and the same string building for the tool's minimum-size option, and `JobRequest` adds a third copy in `LeavesOut()`. The job request is moving to hold a `PictureChoice` under `pictures`, which knows whether it has a minimum and can give that minimum as text. So this file should ask `request_.pictures.unique`, `HasMinimum()` and `MinimumText()`, and stop building the text on its own. I still need to confirm that `MinimumText()` gives "WxH" in the same form as before, so that "N pictures smaller than WxH left out" reads the same. Every caller of the removed `LeavesOut()` also needs to move to the choice.

The second part is the sink's `Waiting()` hook. Its comment allowed a sink to do a little deferred work and return true so the job would poll again instead of sleeping. This report always returns false, and no sink seems to use that path. The interface is becoming `void Waiting()`, so the override follows. The body is unchanged: if a draw is owed and `kRedraw` has passed since `shownAt_`, call `Show()`. I need to check that the job loop no longer reads a return value and still calls `Waiting()` often enough for held-back redraws to appear.

While touching the class, I'm shrinking its surface. `ProgressLine` and `BarRow` are public statics, yet they only format text and use no members. I'll move them into the anonymous namespace next to `kBarWidth` and `kNarrowestBar`, and carry their header comments with them. They stay separate free functions rather than becoming lambdas, because they are used from more than one place and are easier to read by name. Any tests that call them through the class will no longer compile, so those need a look. They would have to check the rendered row through the report's output, or the helpers would need another home.

`Failed` does nothing but wrap `Say(extract::NamedFailure(...))`, so the `ImageFailed` branch in `Tell` can call that directly. `Draw` seems to be called only from `PageDone`, right after `++pagesDone_`. I'll fold them into one function and merge the two comments: the page's line comes once its images are converted, the last page shows at once, and the others wait for `kRedraw`. The `quiet_` early return comes after the increment, so the page count still rises when quiet, as it did before. The private declarations for `Failed` and `Draw` go away in the header.

Edge cases. A choice with only a width or only a height set should still count as having a minimum, which was true of the old `||` test. I'll check that `HasMinimum()` keeps that. With no minimum and no `unique`, no left-out lines should be printed. The "1 repeat" versus "N repeats" and "picture"/"pictures" wording stays untouched. `BarRow` keeps the last column free, so a full-width row cannot wrap and leave debris on the next redraw.

Tests should check that the left-out summary text is unchanged for unique, width-only, height-only and both-sides minimums. They should check that the tool still receives the same min-size argument, and that listing built with `.pictures = {.unique, .minWidth, .minHeight}` filters as before. Redraw throttling should still hold: intermediate pages appear only after `kRedraw`, and the last page appears at once.